Pulling thumbnail stills out of a video through the series of stills is wasteful today. Every still comes out at the video's full stored size, even when the caller only wants a small square, such as the thumbnail saver or the command-line tool, which want 320. The caller then scales each one down itself. The memory estimate that limits how many decoders run at once also assumes far more decoded pictures per decoder than phone and camera H.264 really holds, so fewer decoders run than could. Callers should be able to ask for stills already scaled to a shorter side, and the decoder count should rest on a realistic memory figure.

Right now VideoStillSeries builds every VideoStillReader with the same literal options, { 1, false }, once for the planner, once for each extra worker, and once more for the fallback when spawning the first thread fails. Nothing tells the reader how large the caller wants its stills. So each still is converted at full size and handed to Prepare. In the thumbnail saver, Prepare (squareFrame) then scales and crops it, which means a full-size conversion followed by a scale on every frame. The converter that turns the decoder's picture into a QImage could scale in that same pass. I think the reader's Options already carry, or will need to carry, a third field for the smallest side. I still need to check that VideoStillReader takes it and applies it only when the picture is larger.

My plan is to add a `smallestSide` parameter to the constructor, defaulting to 0 so existing callers keep full-size stills. I'll build one Options value from it, stored on Shared as readerOptions, and reuse it at all three construction sites. Then the planner, the workers and the fallback can't drift apart. Passing a target size through Prepare would be the other route, but Prepare runs after the conversion and so can't save the full-size work. That makes the reader option the better place. The two callers I know about switch over: the view controller passes kFrameSide, and the tool passes 320. Their comments should now say the still arrives already scaled and is only cut on the worker thread.

Next is workerCount. Today it assumes 16 reference pictures per decoder against a 100 MB budget. For phone and camera H.264, about eight pictures are held, references plus those in flight. That is roughly 25 MB at 1080p. I'll switch to 8 pictures per decoder against an 80 MB budget, and rename the constants so they no longer say "reference": kDecodedPictureBudget and kPicturesPerDecoder. At 1.5 bytes a pixel, 1080p gives 8 × 1.5 × 1920 × 1080, about 24.9 MB, so three fit. That's capped by kMostWorkers in any case. 4K is about 99.5 MB, which makes withinBudget zero, and the clamp lifts that to one. The comment above the constants should state those outcomes: three decoders up to 1080p, one for 4K.

The sizing still uses planner->storedSize(), which is the decoded picture size, not the scaled output. That's right, because the decoder's own pictures stay full size whatever the conversion produces. Other edge cases: a smallestSide of 0 must mean no scaling, and a video already smaller than the target must not be scaled up. I also want to confirm that odd aspect ratios and rotated stored sizes scale by the true shorter side.

Tests should pin down workerCount for 1080p (three, given enough cores and spans), for 4K (one), and for a single span (one). A series built with a smallestSide should yield stills whose shorter side equals it when the source is larger and is unchanged when the source is smaller. A default-constructed series should still give full-size stills. The first-thread-failure fallback should produce stills of the same size as the threaded path.